The EIP-191 hash test checks the empty and 1000-byte messages twice: once against the independent vectors, then again against a hand-built prefix plus keccak. This repeats the implementation instead of checking it independently. Keep only the independent-vector coverage, and make the edge cases it covers visible.

Right now `HashMatchesIndependentVectors` loops over `kTexts` and compares each `eip191_hash` against `kHashes`. It then rebuilds the "\x19Ethereum Signed Message:\n" prefix by hand, with lengths "0" and "1000", and compares against `keccak256` of that text. Those two extra assertions only restate how the function is built, so a wrong prefix in the code could just as well be copied into the test. The vectors already pin the output. Checks are also being dropped in the neighbouring test files, while one of them gains new UTF-8 cases.

Before dropping them, I need to confirm that the vector table really contains the empty text and a 1000-byte text. The old code indexes `kTexts[2]` with the length "1000", which suggests it does. Those two are the edge cases that matter: a single digit "0" and a four-digit length. Since they would no longer be named explicitly, I'll put a short comment above the loop saying the vectors include them.